The real-program window test also checks that no managed window is ever created at 128 × 128. That is a guess about JUCE's internal window creation, not about what the user sees. The test should check only the visible result: one fixed-size window with the right title, size and buttons.

Today `ShowsOneFixedSizeWindowWithMinimiseAndClose` calls `desktop->watchMadeWindows()`. That selects `SubstructureNotifyMask` on the root and syncs while discarding events. After the window appears, the test drains every pending event on the shared connection, keeps the non-override-redirect `CreateNotify` rectangles, and asserts that none is 128 × 128. This is fragile. It counts any client's or the window manager's windows made on the root, not just the program's. It also swallows every queued event on that connection, which other `DesktopSession` helpers may depend on. And it pins an intermediate creation size that a later resize makes harmless.

Filtering the events down to the program's own windows would add complexity for a detail the user never sees. The test already asserts the window's title and that its size equals `mainWidth` × `mainHeight`, so I am dropping the check. Once no caller remains, `watchMadeWindows` and `madeWindows` go from the session class and its header, but I still need to search for other users first. The remaining assertions stay as they are.